When the windowed app is asked to end by a signal instead of by closing its window (a logout, a service manager stopping it, kill, Ctrl-C), it just dies. Anything not yet saved is lost. For example, a click on a row's bell just before the signal leaves that row still alerting in the next listing. A termination request should end the program the way closing the window does: unsaved changes saved, background work waited for. The exit status should be 128 plus the signal number, so callers can tell how it ended.

Today `runApplicationInWindow` sets up the display and the application, launches it, and runs the main loop until the window closes. Then it tears down and returns `status`. Nothing in that path watches for SIGTERM, SIGINT or SIGHUP. A termination request probably takes the default action and kills the process on the spot. The application's terminate path never runs, so a change such as a silenced bell that is still only in memory is never written to the stores.

I want a request to end to become a window close. I will not do the work inside a signal handler. A small watcher reports the signal, and the reaction is posted to `fnd::RunLoop::main()`. There it records `closedBySignal` and calls `window->close()`, the same route a person's close takes. That reuses the existing save-and-wait logic. At the end, the return value becomes `TerminationSignals::exitStatus(closedBySignal)` when a signal did the closing, and `status` otherwise.

There are two timing cases. If the signal arrives before `ui::Application::shared().launch()`, there is no application to terminate cleanly, so the handler stops at once via `stopBySignal`. An atomic `applicationRuns` flag, set just before launch, tells the two cases apart. Also, the posted block may run after the window is already gone or closed, so it checks `window` and `isOpen()` first. The watch is installed only after the display's video has started, because that start happens while the process still has one thread. The watcher is created after the window and `closedBySignal`, so it is destroyed before them and the lambda's references stay valid for the watcher's whole life.

For the test I need a run that makes a real unsaved change and then gets SIGTERM. I will use the bell probe helper (`MORVAINES_BELL_PROBE`). It starts the app, clicks the first row's bell, and writes that row's name to a file. The home has to be a used one. A JSON listing lays it out first. Then I set `InstalledVersion` to "1.0" in the preferences plist, written back as binary, so the first-run walkthrough does not get in the way of the click. A small `alertNames` helper collects the names under the "Alerts" section of a JSON listing. It finds section lines by string search and matches `{"name": ...}` rows with a regex.

The test should pin down three things. First, the clicked name was alerted about before the click. Second, after SIGTERM the process exits with 128 + SIGTERM. Third, a fresh listing no longer alerts about that row, while exactly one fewer alert shows. That shows the click's change reached the stores and nothing else was disturbed. The probe target and its compile definition probably need wiring in the build, which I still need to check.